Every file transfer in passive mode costs an extra round trip. The client sends EPSV or PASV, waits for the reply, and only then sends the transfer command. Over a real network that wait is most of the time a small file takes, so many small files transfer slowly. Once a passive command is known to work on a connection, the transfer should start without that extra wait.

Today the control channel can only send one command per call. SendFollowing builds one line, writes it, loops until every byte has gone through TLS or the raw socket, and then logs the masked command. The transfer code therefore sends the passive command, reads its reply, and only then sends the transfer command. I want to send both lines back to back after a passive command has proven itself, and then read their replies in order. I'll move the writing into a private Write that takes a list of commands. It joins them into one buffer, each ending in CRLF, and sends that buffer in one loop, so the pair leaves as one segment and one TLS record rather than two. SendFollowing becomes Write of one command. The new SendTogether first drops unasked replies, since it starts fresh commands, and then writes both.

Timeouts and a lost connection should still fail the same way, checked once for the whole buffer. Each command should still get its own masked log line, written only after the full write succeeds. A test should check that the peer receives both lines joined with CRLF, that there are two separate log entries with the masking applied, and that a stale reply is dropped before the pair is sent.